When the service takes its pid file and writing the pid fails or is cut short, the daemon keeps running with no usable pid recorded. "stop" then waits for ever on the lock the daemon holds. The service should refuse to start, with an error that names the file and the cause. A partly written file should not leave a wrong pid behind.

Today TakePidFile truncates the locked pid file and calls a WriteAll helper on it. If ftruncate fails it throws "Cannot write" plus the path, but with no reason. The WriteAll call's result is not checked; whether it reports or throws on a short write still needs a look. If the write fails silently, the daemon holds the lock with an empty or truncated pid, and "stop" can never find it. I will check the result of the global ::WriteAll taking data and size, and treat a false result like a failed ftruncate. I take ErrnoText right away so the first cause is not lost. Then I truncate again so no partial digits stay behind once the lock is released, and I throw with the path and the reason.

If that second ftruncate fails, I only log a warning through QEM_LOG. Throwing there would hide the real error. I should confirm that ::WriteAll returns a bool and sets errno on failure, because ErrnoText depends on that. A test should force the write to fail, for example with a full filesystem or a mocked write. It should assert that the exception names the pid file and the errno text, and that the file is left empty.